The "intervalo" combo box in the simulator window is too narrow. Its longest entry, "2 s (y guardar todo)", gets clipped, so users cannot read the option that also keeps the whole capture. The combo should show every entry in full, and the "Guardar captura…" button next to it should still fit without overlapping.

SimuladorWindow places widgets at absolute positions with the `at<>` helper. The span_ combo sits at x 316 and is 130 wide, so it ends at 446. The save button begins at 456, leaving a 10-pixel gap. The last item, "2 s (y guardar todo)", is much longer than "1 ms" or "1 s", and 130 pixels is probably not enough for that text plus the dropdown arrow under common fonts. Since there is no layout manager, nothing resizes to fit the contents. I widen the combo to 170 and move the button to x 500, which keeps a 14-pixel gap.

I could switch this row to a layout or use size-to-contents, but the rest of the window uses fixed coordinates. Mixing approaches here would be inconsistent, so I keep the geometry change small. The button now ends at 650, and I still need to check that this stays inside the window width. The "nota" label is at y 290 with height 32, so it ends at 322, above this row at 327. A check should confirm the combo's width covers the size hint of its longest item, and that the button stays on screen without overlapping.